When velto starts after an interrupted recording, for example on wake from sleep with no window open, the user is never told whether that recording was finished or lost. Startup should print this on stderr so the outcome is visible even when no window shows it.

Right now main builds the VeltoService and writes one stderr note, about a stations table that is not used, before it calls start(). The service probably recovers interrupted recordings while it is being constructed and hands back reports through recovered(). Only the window shows those reports. In the wake case there is no window, so the outcome goes nowhere. I'll walk recovered() right after the stations check and before start(). That keeps the messages next to the existing startup diagnostics, and they print whatever start() then returns for the name claim.

Each RecordingReport gets one line. If the result is Partial, I print the finished file and the seconds, cast to int. Any other result is treated as a failure and prints reasonText. Should a success-like result ever come through here, it would be worded as a failure, so the set of results recovery can produce still needs a look. A short comment will say why this duplicates the window. A test should check that a Partial report prints the file and the whole-second count, a failed report prints its reason, and an empty list prints nothing.